The saved-photo loader keeps its own hand-written "file:" address parsing in a private corner, so no other screen can reuse it. I want one shared way to turn a "file://" address into an image. It should give nothing back when the address, the read or the decoding fails, including for a cut-off file, so callers behave the same everywhere.

Right now `savedPhoto` reads the "fileURL" default and returns nullptr when it is missing or empty. It then passes the address to a local `filePathOf`, which works in three steps. It parses the address with `URLComponents` and rejects anything that is not "file" or has a host other than "localhost". It strips the authority, query and fragment and percent-decodes the rest with `hexDigitValue`. It requires a leading '/' and no NUL in the result. Last, `Image::fromFile` decodes the file and the image is copied into a shared pointer. I want this to be a helper in the view-helpers header, declared beside `addBorder` with a forward-declared `Image`. It should use `platform::pathFromFileURL` rather than keep a second parser, and it should move the decoded image instead of copying it.

Before I drop `filePathOf`, I still need to confirm that `pathFromFileURL` rejects the same addresses: foreign hosts, relative paths and embedded NULs. I also need to confirm that `Image::fromFile` returns nothing for a truncated file, because the header comment promises that. The caller then shrinks to a single conditional, and its unused includes can go. Tests should cover these cases:
- a valid local image
- a "localhost" host
- a percent-encoded path
- a non-file scheme
- a remote host
- a missing file
- a truncated file

Each failing case should give null.